The headless test backend drifts from the real toolkit in several ways, and tests built on it are either fragile or wrong. A timer whose handler pumps events can fire again inside itself. An exception thrown by a call handed to the user-interface thread surfaces on that thread and never reaches the caller, which is left waiting. Destroying the backend while released threads are still leaving can pull the mutex out from under them. A modal form's show handling probably runs twice. Tests also need a way to ask how many handed-over calls are still waiting to run.

Today both timer loops, `fireOneDueTimer` and `processMessages`, pick the earliest due timer, give it a new due time, and call `due->tick()` straight away. Nothing marks that timer as busy. If its handler waits or pumps events, a nested `processMessages` starts a fresh `fired` list, and `run()` still counts the timer when it picks the next due time. So the same timer can fire again while its own handler is still on the stack. A real toolkit timer does not recurse into itself like that, so tests that pass here can fail against Qt.

To fix this, I keep a stack of timers whose handlers are running and skip those timers wherever a due timer is chosen. I route both firing paths through one helper that pushes the timer, ticks it and pops it. Another option is to erase the timer from `timers_` while it ticks and put it back afterwards. That clashes with handlers that stop, restart or destroy their own timer, and the Qt tests include a case where a timer is destroyed inside its own tick. Leaving the entry in place and only skipping it avoids that. The pop never dereferences the pointer, so a destroyed timer does no harm. `run()` also has to leave ticking timers out when it computes `next`. Otherwise it would pick a due time that `fireOneDueTimer` then refuses to fire. When only ticking timers remain, `run()` breaks out as before.

For handed-over calls, `runHandedOverCalls` currently lets an exception from `next->call()` escape on the user-interface thread. The call is then never marked done, so the worker stays blocked, and the GUI thread gets an error that does not belong to it. I catch the exception there, store it with the call as an `exception_ptr`, mark the call done as usual, and rethrow it in `runOnGuiThread` after the wait. This matches how the Qt call queue behaves, where a test checks that the exception reaches the calling thread. The header needs `<exception>` and the extra member. The aggregate initialiser in `runOnGuiThread` gains a `nullptr`.

The destructor only calls `terminate()`. Threads that terminate releases still have to reacquire `callMutex_` to return from `wait` and then unwind. If the backend is destroyed first, they touch a dead mutex and condition variable. I count the threads inside `runOnGuiThread` with `waiters_`, incremented after the `terminated_` check and decremented once the wait ends, and I notify after the decrement. The destructor then waits on `callDone_` until the count is zero. A thread that arrives after termination returns before it increments, so it is never counted. I still need to confirm exactly how `terminate` marks pending calls done so that their waits end.

Two smaller items. First, `showModal` currently calls `form.raiseShow()` right after `form.setVisible(true)`. Making the form visible probably raises the show already, so the second call would fire it twice. I will drop it, but I want to check `setVisible` before relying on that. Second, tests sometimes need to wait until a worker has actually queued its call, so I am adding a public `pendingCalls()` that reads the queue size under the lock and may be called from any thread.

The tests should pin down five things. A timer whose handler processes messages must not tick again until its handler returns, while other due timers still fire. `run()` must not spin on a timer that is still ticking. An exception thrown by a handed-over call must be rethrown in the worker and must not reach the user-interface thread. Destroying the backend after terminate releases a waiting worker must not race. `pendingCalls()` must report a queued call before it has run.